Two kinds of binary plist still get silently changed when converted to XML. One holds a date whose fraction of a second is smaller than libplist keeps. The other holds an ASCII text containing a NUL, which gets cut short. Both should be refused, naming the value by its key path as other refusals do. Separately, a file that cannot be opened is reported only vaguely. It should say that it cannot be opened, and why.

Today the check for what XML cannot hold walks the tree libplist has already built. By then a date has been cut to microseconds, so a fraction below that looks whole. An ASCII string has become a C string cut at its NUL, so the NUL is gone. I plan to look at the file's own objects instead. That means reading the trailer for the offset size, reference size, object count, top object and offset table, and bounds-checking all of it. Objects that cannot be followed are passed by, and each object is visited once, without recursion, because objects can be shared and nesting can be deep. Paths are shown with control characters replaced by "?", so a NUL in a key cannot break the message.

Load currently goes on when open fails, leaving the reader to cope with empty input. Instead it should fail with "Not a plist file", give a reason beginning "It cannot be opened: " with the error string, add the default headers, and mark the file unreadable. The tests need the tiny-fraction and NUL-in-text fixtures added to the refusal rows, plus a directory path as something that cannot be opened.